The music tests build their fake playlists from long positional lists. The playlist square's `add_playlists` helper, for example, passes nine arguments, mostly blank strings, an empty list and `std::nullopt`. Nobody can tell which field is which, and any new field on the fake breaks every call site. The names used to read recorded requests and reach the underlying HTTP fake are also being reworked across the music test suites: `requests_to` becomes `requests`, and `server()` becomes `http()`. The playlist square tests need to follow that vocabulary and build playlists by naming only the fields they care about. Their assertions stay unchanged.

Right now `add_playlists` in the playlist square tests fills a `FakePlaylist` positionally. It passes the id, a name built from the category and a counter, an empty string, a cover URL, "创建者", another empty string, a one-element category list, an empty list and `std::nullopt`. Only the id, name, cover, creator and categories matter to these tests. The rest is filler that only makes sense if you know the struct's declaration order. Elsewhere the tests read recorded traffic through `service.requests_to(path)`. One test reaches the raw HTTP fake through `service.server().serve(...)` to script an oversized `/top/playlist` answer.

The fake service's surface is being reshaped in several suites at once. The playlist detail, song search and download tests move to designated initializers and to `requests(...)` in place of `requests_to(...)`. The search tests move to `delay(...)` in place of `set_delay(...)`. The HTTP fake is also learning to listen on a second loopback address. That is probably why a bare `server()` accessor becomes ambiguous and gets a more specific name, `http()`, for the API host. This file has to track those names or it will not compile, and it is also a good moment to drop the positional filler.

I'll write the playlist with designated initializers. I'll name `.id`, `.name`, `.cover_url`, `.creator` and `.categories`, and let everything else fall back to its default. That means relying on `FakePlaylist` giving sensible defaults to the description, avatar URL, track ids and track count. I should confirm those defaults exist, though the detail tests already lean on them by leaving out `.track_ids`. The alternative of a builder or a factory function with defaulted parameters would add API for no gain. Designated initializers keep the struct a plain aggregate, and the field names document themselves.

One edge case is ordering. Designated initializers must appear in declaration order, so I'll keep cover before creator before categories, matching the order the detail tests use. Another is the single-element `{category}` braced list, which still has to initialise the categories container unambiguously. The `const std::string id` local is shared by `.id` and the cover URL, and that stays as it is. For the request checks, `requests("/top/playlist")` and `requests("/toplist")` must return the same recorded entries, with `.query` and `query_value` behaving as before. I'll change the call names only. The overridden `/top/playlist` body is registered through `http().serve` with the same `fakes::FakeResponse::text(body)`.

No assertion changes meaning, so the existing tests are the check. The first page still asks `limit=16&offset=0&order=hot&cat=%E5%8D%8E%E8%AF%AD`. The next page asks offset 16. The top lists are fetched with an empty query, after which the next square page asks offset 32. An answer with 20 lists keeps 20 items while showing 16. Opening the page with a loaded grid leaves exactly one `/top/playlist` request recorded. If those still pass after the renames and the initializer rewrite, the fake still shapes its answers and records traffic as before.